The verifier study fits its read-out only on the tuning scenes of one labelled set and, when given, on the labelled photo candidates. That leaves the read-out short of examples. Another scene set made with a different seed reuses the same tuning photographs in other places, with other backgrounds and changes, so it could add training data cheaply. I want an option that names such a set so its tuning scenes join every fit. In cross-validation, scoring must stay honest: a fold must never be scored by a read-out that saw the same photographs in the extra scenes.

Today `outOfFold` builds, for each of the `FOLDS` folds, a fit list from `croppable(c, fold, false)` and `photoMembers(photos, fold, false)`, and applies the fitted read-out to the matching "in fold" lists. That gives out-of-fold confidences, and these pick the penalty by log loss. After that, the whole tuning part plus the tuning photos is fitted once and applied to the held-out part. The only training data is the one labelled scene set and the photo candidates, and I want more candidates without labelling anything new.

A second scene set made with another seed is the obvious source. It is generated from the same tuning photographs, so its labels come for free. The same fact creates the risk. A scene in the extra set may hold a face cut from a photograph that also appears in a scene of the fold being scored. If those extra candidates were in the fit, the read-out would have seen that face, and the out-of-fold loss would look better than it really is. The folds of the extra set are unrelated to ours, since `id % FOLDS` is a different split there, so reusing the fold index would not protect anything. Filtering by photograph is the right test. For each fold I gather the set of `face.photo` over the scenes of that fold. I then keep only the extra candidates whose scene contains none of those photos. That needs a small helper for the photo set and another for the filtered extra candidates. The final fit on the whole tuning part passes an empty set, so all extra candidates join, and that is fine because nothing from the held-out part shares those photographs.

Loading the extra set should follow the tuning part exactly. I call `readScenes` on the directory, then `collect` with `Part::Tuning`, then `keepSecondLooks` and `markMasked`, so its candidates carry the same features and labels. One catch is that `Collection` scenes keep pointers into the spec vector. The `extraScenes` vector must therefore live as long as `extra`, in the same scope, and must not be a temporary. Candidates with empty features are skipped, the same way the other member lists probably do.

The feature cache is another catch. Its path is built from the part name, the candidate floor, `POOLED_COLUMNS` and the mirror flag. An extra set collected as `Part::Tuning` would then read the tuning cache, and mixing the sets up would be silent and wrong. I add a prefix argument to `collect` that defaults to empty, so existing cache names do not change. The extra set gets a prefix built from its directory name. That keeps two extra sets apart as long as their directory names differ.

Beyond this file, `VerifierStudy` gains a path field with a comment describing the intent. The command-line `verify` also reads an `extra-labels` option into it. When the option is absent, `extra` stays an empty collection, the extra candidates add nothing, and behaviour matches today's. I also print the size of the extra set, so a run shows it was actually used.

A test should pin the exclusion down. Take a small collection whose fold scenes use photos A and B, and an extra collection with one scene using A, one using C, and one using both B and C. Only the C-only scene's candidates should be kept for that fold, and all three scenes' candidates when the set is empty. A second test should check that the cache path differs for the extra set and stays unchanged for the default prefix.